Titles and artists read from ID3 tags are wrong or missing in several ordinary cases. Compressed text frames in version 2.3 and 2.4 tags are skipped, so those files show no name. A frame whose stated size runs past the end of its tag has its text taken from the audio after the tag. UTF-8 text with broken byte sequences is passed on as invalid UTF-8. ID3v1 fields keep the blanks that pad them. Names should come only from the tag's own bytes, compressed frames should be read, and broken UTF-8 should show as replacement characters.

Today ReadFrames works out a FrameForm inline for each title or artist frame. A 2.3 frame with flag 0x80 or 0x40, or a 2.4 frame with 0x08 or 0x04, counts as unreadable and is skipped, so compressed frames are lost along with encrypted ones. ReadFromFile reads only as many body bytes as it can copy. It never compares fsize with the tag's end, so a frame claiming 0xFFFFFFFF bytes in a small file still yields "Huge", and a frame that overruns its tag takes text from the audio. I'll make the frame walk stop when fsize exceeds tagEnd - bodyStart. A frame that size is damaged, and no header after it can be found anyway. The old "4 GB frame" expectation changes to "T0".

For compression I'll pull the flag decoding into one place that also reports zlib, where the inflated size sits and whether it is sync-safe. In 2.3 the 4-byte plain size comes before the group id. In 2.4 the group id comes before a sync-safe data length, and a compressed 2.4 frame without that data length is treated as unreadable. Encrypted frames stay unreadable. A compressed frame has to be read whole rather than just the copyable bytes, so I'll cap the read at 1 MiB plus the prefix, and cap the output at the smaller of the stated size and the same 1 MiB. A stated size of zero decodes nothing. In 2.4, unsynchronisation is applied after compression, so Resync runs on the packed bytes before inflate. If inflate ends short of Z_STREAM_END, I decode whatever came out and treat the text as cut. That calls for zlib in the build, which I still need to check in the build files.

Both paths end in the same step: clamp to ssize - 1, then decode into ssize - 2 bytes, so the 510-of-512 cap stays. I'll pass a `cut` flag through to the decoder. It is true when the bytes read stop before the frame body ends, or when the clamp trims the text. It becomes false again once a zero byte ends the value inside what was read.

FromUtf8 currently copies raw bytes and only trims a partial sequence at the end. A writer that stored CP1252 under encoding 3 therefore produces invalid UTF-8 further along. I'll walk the value instead. Valid characters are copied whole, and each broken sequence becomes one U+FFFD. A broken sequence here means the longest start that could still turn into a character, with the second byte checked so overlongs, surrogates and code points above U+10FFFF are rejected. A partial sequence at the very end is dropped only when `cut` is set, because the rest of it was never read. An invalid sequence inside a complete value still shows as U+FFFD. I also stop when a character no longer fits the sink, so the output never ends in half a character.

ID3v1 fields are padded with zeros or blanks. I'll take the length up to the first zero within 30 bytes and trim trailing spaces before decoding. ReadFromFile and FrameForm leave the header and become file-local, and TAGHEADER leaves it too, so I need to check whether any other callers use them.

Tests should cover: a 2.3 compressed frame with and without a group id; a 2.4 frame that is both compressed and unsynchronised; a 2.4 compressed frame lacking a data length, plus damaged deflate data, both giving the defaults; encrypted frames in 2.3 and 2.4; broken UTF-8 mapping to U+FFFD; empty values left out; v1 blank trimming; and a frame overrunning the tag. I'll also run a loop over versions 2, 3 and 4, plain and compressed flags, and several overrun sizes, asserting that the names never depend on the bytes after the tag.